When a value is set from the command line, taking something away (a channel, a facility, a function) can leave other settings still naming it. The editor lets go of those references in the same step, but the CLI does not. The CLI should release them the same way and report each cleared setting by its key and its old value, so scripted edits match interactive ones.

Today ApplyAssignment finds the field and returns the outcome of ApplyFieldText for a text op, or of SpinField for up/down. Neither step releases anything that named what the change removed. The editor side is gaining RunChange, which goes through ChangeAndRelease from fields/References.h, so the CLI needs the same call to stay consistent. I wrap the existing branch in a lambda passed to ChangeAndRelease(modules, image, …) and capture the outcome by reference. I don't re-implement release rules here, because a separate copy of those rules would drift from what the editor does.

Each ReleasedRef becomes a line in out.released: the FieldKey built from its module, table, decl and row, then " (was <old text>)". This only works if ApplyOutcome carries a released list of strings. That header and the code that prints it still need a look. An unknown key returns early, before anything is released. A test should set a field that removes something referenced elsewhere, check that the referencing field is cleared, and check that the reported key and "was" text are right.